Switching to another profile while communicating takes over at once, so a command that has only half arrived is thrown away. Its first bytes are lost, and what follows may be misread by the new profile. Answers also go unaccounted for. If the port refuses part of an answer, the rest still goes out with a hole in it, and the exchange is logged and counted as answered. If Stop comes first, queued answers vanish silently. I want a switch to wait for the command in progress to finish, and every framed command to end up as either answered or refused, with a reason.

Today the answering object knows only begin() and end(). Switching profiles probably goes through begin(), which makes a fresh framer from the new responder straight away. Any bytes the old framer holds for a command still arriving are lost. Whatever comes next is framed by rules that never saw the command's start. The session's switchProfile also reads the file synchronously. The header moves that to a deferred load with a ticket and a result signal, so the handoff itself has to allow for a responder that shows up at an arbitrary moment.

I want to keep a waiting responder next to the one in force. It takes over only at a frame boundary: right away if the framer has no pending bytes, otherwise just after a frame ends. At that point I take the framer's unfinished bytes. These are whatever followed the completed frame, and they belong to the next command. I feed them to the new responder's framer with the same timestamp, so its deadlines count from the right moment. handle() therefore needs the time as a parameter, so that take(), the deadline expiry and this refeed all pass their own. Answers already queued keep their bytes and timing. The old responder goes into a retirement holder rather than being destroyed on the spot, probably because something may still refer to it during the same call. responder() should return the waiting one, so that a value or fault set right after a load applies to the profile that was just chosen. end() drops the waiting responder too. After a takeover I clear m_deadlineArmedFor so the new framer arms its own deadline.

The refusal path is wrong as it stands. When m_send returns false, the refused chunk is removed and the loop moves on to the remaining bytes. The instrument side then gets an answer with a gap in the middle, and finish() logs and emits answered for it. Instead, the send callback will report a reason. On refusal I truncate the answer at what was already sent, store the reason on the pending entry, and let it finish. In finish() the entry's outcome decides the signal: answered when nothing was refused, refused otherwise, carrying the bytes the port did take. If no bytes went out at all, I skip the exchange line, because there was no exchange and only the stream tells of it. A partial send still gets its line, showing what actually reached the wire.

end() currently just clears the queue. It will instead give every queued answer a stop reason and finish each one, so the session's counters of commands seen stay complete. I swap the queue out first so finish() never runs over a container that is being changed. The session's table-driven answer path needs the same treatment: ask send for a reason and report a refusal instead of doing nothing. CommSession::send fills in the reason from the port's last error, or says the port is closed.

Edge cases: a switch with no framer active falls back to begin(). A frame ending with nothing after it gives empty unfinished bytes and needs no refeed. The refeed can call handle() again, but by then the waiting responder has been consumed, so it cannot recurse further. Several chunks of one answer can be sent before a refusal, and the truncation keeps exactly those.

Tests should cover several cases. A switch in the middle of a command leaves that command to the old rules, and bytes in the same read after its end go to the new rules. A switch while idle takes effect immediately. A refusal partway through an answer sends nothing more, logs only the sent prefix, and emits refused with the reason. Stop with answers queued emits refused for each one with the stop reason. responder() returns the pending responder before the takeover happens.